Skedula keeps no record of its measurements beyond the report file. Once a measurement is made, the watch cannot show it again. I want a stored history: every measurement the engine reports is kept in a history database. A "Verlauf" menu should get "Verlauf anzeigen ...", which opens a window beside the main window. That window must not be modal, and measurements stored while it is open should appear in it. Saving the history should be switchable under "Optionen" as "Verlauf speichern", separately from the report file. The history must be fully written when the program quits, and a write error must be shown to the user.

Today the composition wires the engine to the recorder, the report writer, the desktop notifier and the report command, in that order, so that the command runs after the report line is written. Nothing keeps measurements in a queryable form, and the main window has no history menu. The composition root is where I connect things, so the new HistoryWriter becomes a member there. It opens at HistoryPath() and listens to the engine right after reports_. It is also handed to the watch through AttachHistory, probably so the "Verlauf speichern" option can switch it on and off.

The writer works on its own thread, and that shapes the callbacks. Other members send errors to the GUI with QTimer::singleShot against window_. But the history writer is built in the initializer list, before the window exists, and its thread may call back at any time. So I route both the error callback and the stored-measurement callback through QMetaObject::invokeMethod with a QueuedConnection on a plain QObject, historyEvents_. I declare it just before history_, so it outlives the writer. Anything it has not yet delivered is dropped when it is destroyed, instead of running against a dead window. The stored callback checks historyWindow_, a QPointer, so it only updates a history window that is still there.

The history window is created lazily in ShowHistory, the first time "Verlauf anzeigen ..." is chosen. Its parent is the main window, so it closes with the main window and does not keep the program running. It gets the path and the writer. In the destructor, Finish() comes right after the ticks stop and before anything else is torn down. That way queued writes reach the file while the main window still exists. If the database was written by another program, BuildIndexes runs in the constructor when history is enabled. That keeps index work away from the start and the watch themselves; I should check that it runs off the GUI thread.

The header comment, the accessors historyWriter() and historyWindow(), and the main window's menu actions change with this. Tests should cover several things. With the history switched off, no history file appears, yet the report file is still written. The off state persists as Watch/History=false and can be switched on again, after which exactly one row is stored. An invalid History value is named in a box, and the history stays on. Opening the window is non-modal, and a measurement stored afterward shows up in it.